When the sheet is written to PDF, a list longer than one page is cut short at the footer. The search can put up to a thousand designs in such a list. Rows of label and value that come after it are cut off the same way. A page is only turned between whole blocks, so whatever part of a block runs past the footer is simply missing from the printout. Long lists and long runs of rows should go on over as many pages as they need, with the list's column titles at the head of each page. No line should be dropped, none should be printed twice, and none should run into the footer.

Today the page writer walks the blocks and turns the page only before a block, and only when `y_` has already reached `bottom_` and `blocksOnPage_` is not zero. Inside the Rows block, each row checks `if (y_ >= bottom_) return;` and gives up. The Listing block draws its heading and then draws lines through a lambda that returns false, drawing nothing, when a line does not fit above the footer. So a long list or a long run of rows just stops partway, and everything after that point is lost.

The fix is to let pages turn inside a block. For rows, I measure each row first. If it would cross `bottom_`, I try `turnThePage()` and go on drawing on the new page. I give up only when no page can be had and we are already past the bottom, so a lone page still draws the row as far as it goes. The guard in `turnThePage` against turning an empty page has to count lines as well as blocks. Otherwise a block that began on a fresh page could never turn it. So I rename the counter to `drawnOnPage_` and bump it for each row drawn, as well as after each block. For the listing, I split out a height lambda so a line can be measured before drawing it. When a line does not fit, I turn the page and draw the column titles again before going on. The block heading moves so it is drawn only where the columns are known, and still alone when there are none.

I prefer this to breaking the list into several blocks ahead of time. The writer alone knows the measured heights, the fonts and where the footer sits, so pagination belongs where the lines are drawn. Edge cases include a single row taller than an empty page, which must not loop forever. The counter guard stops that, because a fresh page has drawn nothing. Another is a list with no columns, which has only its heading.

The test builds a page with a 150-line listing followed by 80 rows and writes a PDF. It reads the text back with pdftotext and splits it into pages on form feeds. It pins several things. There should be at least four pages. Every L and R label should appear exactly once. Every page that shows an L should also show the "序号" title. Every page should carry the "Kestrum" footer, with no L or R label coming after it.